When the player refuses a file that is a well-formed XM module, the command-line tool only says "is an XM module this player cannot play". It gives no reason. Users cannot tell what is wrong with the file, whether that is a bad pattern header, a bad channel count or something else. The message should name the loader's actual reason after a colon. When no reason is known, it should stay as it is today.

Today `load` calls `player.LoadFile`, and on failure it builds the message with `whyNotLoaded(path, check.size)`. That helper can only tell apart four cases from the file's size and first bytes: too large, not beginning with the XM signature, cut inside its header, and a generic fallback that says the player cannot play it. For every other refusal the tool has nothing to say, because the loader's own knowledge of the reason never reaches it. The player now exposes that reason through `LoadError()`, which holds a plain-words reason and is empty after a success.

I'll pass that string into `whyNotLoaded` as a third parameter. I'll append it only in the final fallback, as "cannot play: " plus the reason. When the string is empty, the old wording stays, so nothing breaks if the loader ever fails without giving a reason. The earlier checks keep priority: size, signature and a cut header are still reported the way they are now, because they describe the file more directly. A test should patch a real module's first pattern header so it claims 5 bytes, run `--info` on it, and expect the full message with the loader's reason. The existing oversize, non-XM and cut-header messages should still come out unchanged.